The research panel, like the jumper hangar, now sits on its own drawn picture, but nothing checks that it still looks right over that picture. We need a test that puts the panel in a realistic state: the shipped research tree, a few upgrades launched and the clock partway through. The test should confirm the background art is present at the panel's size, confirm the controls land where the layout says, and let a developer save an image of the panel to inspect it by eye.

The research panel is moving onto a shared panel base that draws the picture named by ResearchLayout::Background, with the old hand-painted dark plate gone. The existing tests cover behaviour such as the clock, catalogue loading and launching, but none of them check what the panel looks like on its real art. If the picture goes missing, comes in at the wrong size, or a control lands outside its hall, nothing notices. The jumper panel test gets the same kind of showcase, so I follow its pattern.

In the test I point the program folder at OVS_GAME_DIR and load the game fonts. I check that the picture read through GamePath has the size of ResearchLayout::Panel, and I make that an EXPECT with a message rather than an ASSERT, so the rest of the test still runs. Next I load the catalogue and list it. I shorten TmrAmelio's interval to 10 ms so a few waits play out minutes of research. I launch AC0111, wait, launch three more, wait again, and pin the clock at "00:01:35". That value depends on the timer interval and the two waits, so it is a fixed point; if it drifts, the setup no longer matches what the picture claims to show.

Then I call the shared Showcase helper, which writes an image when OVS_SHOWCASE_DIR is set, and ExpectLaidOut over Label1, LstAmelio, AmelioTitle, AmelioDesc, Shape2 and BntAmelio. I also check that Shape2's geometry contains TmpAmel, because the timer label has to stay inside its frame. The new includes bring in the layout, paths, fonts, showcase support and KitArt.